On a first start the main window opens at its default size, which is 800 x 600 once the default width is raised to the window's least width. At that size the settings page is cramped: the sample editor below the fields covers part of the FireFox path field, so the user cannot see it whole. On a taller window the same page shows that field whole. The settings page should show all its fields whole at the default size, and a whole-program display test should catch it if the editor ever covers them again.

Today every test starts the program at one size. `writeSettings` always writes `windowBounds`, which is 860 by 760 and chosen so the colour page's zoom box fits. `HeadlessTwin` writes the same bounds for its own form. `DisplayedProgram` takes the library contents, the opened library name and a window-manager flag as positional defaults. So no test can start the real program at the size a fresh install gets, and that is the size where the settings page goes wrong.

I need the bounds to be a choice. Adding a fifth positional argument to `DisplayedProgram` would force callers to spell out every earlier default just to change the size, the way the openbox test already passes `WizardTestDatabase(), libraryName, true` only to reach the flag. I'd rather gather the four choices into a small setup struct with defaults and pass it with designated initializers. Then each caller names only what it changes. The three existing callers become `{.Opened = demoLibrary}`, `{.Library = ""}` and `{.WindowManager = true}`. `copyProgram` and `writeSettings` take the struct or the bounds instead of loose strings, and `HeadlessTwin` gets an optional bounds argument that defaults to `windowBounds`, so the other tests keep their size. For the new size I'll add `defaultBounds` at 800 by 600, with a comment that it is the settings' default height and their default width raised to the least width.

Deciding that a field is "whole" is the subtle part. `LooksTheSame` compares the screen to the twin's own drawing at the same bounds. If the editor covers the field there, it covers it in the twin too, and the check passes. So the reference has to come from a tall window. I'll build a twin at `windowBounds`, open the settings tab, and record `FireFoxEdit`'s pixels row by row. Then I'll check that the program's screenshot shows exactly those pixels where the default-size twin places the field. I'll scope the tall twin in a block so it is gone before the second twin writes its settings and builds its form. That needs two helpers, `PixelsOf` and `Shows`. `Shows` must fail on a short or long match as well as a differing pixel, so it checks the count at both ends.

One assumption needs a look. The comparison only works if the field keeps the same size at 860 and 800 wide. If its anchors stretch it with the window, the pixel runs will differ even when nothing covers it, and I'd need to compare only the visible part instead. I should check the field's anchors in the form before relying on this.

The sequence in the test matters too. I'll wait for the toolbar to match first, so the window has really painted at 800 x 600 before I click. Then I click the settings tab and wait for the field. I want the screenshots grouped under a `pages/` subfolder. `save` currently creates only the screenshots folder, so it should create the file's parent folder instead, or saving a nested name fails without notice.

The layout fix itself, so that the editor stops covering the fields at that height, is probably in the form and not here. This test pins down the outcome. At the first-start size the FireFox path field on the settings page looks exactly as it does on a tall window, and the failure message says the path is covered at 800 x 600.